The spinning-disc animation beside the close button is part of the main window class. Its timer handler reaches into the window's control lookups and a frame counter the window keeps. As part of breaking up the oversized main window, the disc should become a small, self-contained piece that can be reasoned about and tested on its own. Its behaviour must stay the same.

Today FrmMain::animate_Timer raises cd(cdFrame_), then line(11) and line(12), and flips cdFrame_ between 1 and 2. The red cross is raised last, so it stays above whichever frame is on top. The handler depends on FrmMain's accessors and state only to touch four controls and a counter. That coupling is what keeps it inside the window class. I am moving it into its own class that holds references to the two disc pictures and the two cross lines, passed in at construction, and owns cdFrame_. With references it cannot rebind to other controls or rebuild them.

The window then builds this object from controls_.cd[0], controls_.cd[1] and the lines numbered by design::crossLines. Form_Load calls a restart on it where it used to set cdFrame_ = 1. The animate timer connection probably needs rewiring to the new object, and I need to check that. A test should pin the order within one tick, with cross1 and cross2 raised after the disc frame. It should also show that frames alternate 1, 2, 1 starting from frame 1 after a restart.